The sweep test for an inclined ball-end line checks only one motion: a long, shallow, descending diagonal ramp. That leaves the most error-prone cases unchecked. These are very short steep moves along +X and along -X, where the end ball covers most of the affected nodes, and a climbing move that runs mostly along Y. The test should compare the swept height field against a dense sampling of ball positions for each of these shapes too. A regression in the short, steep or ascending cases would then fail the test instead of passing unnoticed.

Today the test builds one work model and one 6 mm ball tool of radius 3. It plunges to p0 = (8, 9, 8.5), then sweeps to p1 = (31, 21, 6.2). It then walks every third node of the 201 by 151 grid. At each node it takes 20001 samples of the ball centre along the segment and keeps the lowest ball surface over that node. The node height must sit no more than 1e-5 above that value and no more than 2e-3 below it. The reference is fine. The problem is that one line, shallow and descending along +X+Y, covers only a narrow part of what the swept-ball code has to handle.

The cases I worry about are different. A very short move where the slope is steep relative to length, such as 0.5 in X with a drop of 0.4, puts most nodes under the start or end sphere instead of the swept cylinder part. Any mix-up between the endpoint and the lowest-along-path logic shows up there. A move in -X checks that direction handling is symmetric. A move mostly along Y that rises checks the climbing case, where the lowest point over a node sits near the start rather than the end. So I'll test four segments: the original ramp, a short steep +X drop from (15, 15, 8.0) to (15.5, 15, 7.6), a short -X climb from (25, 12, 7.0) to (24.2, 12.3, 8.1), and a mostly-Y climb from (10, 5, 6.5) to (11.5, 20, 8.8).

I could write a separate TEST for each line. But the body is the same apart from the endpoints, so I'll loop over an array of point pairs instead. Each pass builds a fresh WorkModel, tool and context, so the cuts don't interfere. Each pass also keeps the same plunge from z = 12 with CutMotion before SweepMotion, so the setup matches the original.

Cost matters. Four lines, each taking 20001 samples per node, would be slow over the whole grid. The short lines would also spend most of their time on nodes the ball never reaches, where the check reduces to comparing with kTop. I'll skip nodes outside the segment's bounding box padded by 3.2. That is a little more than the radius of 3, so no node the ball touches is dropped. With that restriction I can tighten the stride from 3 to 2 and sample more nodes near the short cuts, which are only a few grid cells wide at a spacing of 0.2.

Nodes just inside the padded box but outside the ball still check that h equals kTop within tolerance, which guards against overcutting near the edges. The tolerances stay the same. The upper bound of 1e-5 reflects that sampling finds the minimum from above. The lower bound of 2e-3 allows for the sampling step; even the longest segment is sampled finely enough for that.

Failure messages need to say which line failed. A cheap tag is p1[0], which differs for all four lines, so I'll add "line" followed by p1[0] after the node indices. The helpers MakeWork, Tool, Context, Line, NodeIndex and kTop stay as they are. Nothing outside this test should need to change, though the structured binding over a std::pair of Point probably needs <utility>, which I should confirm is included.